The function that makes text printable repeats the same character loop as the shared escaping routine, differing only in how it treats bytes that are not valid UTF-8: it writes U+FFFD instead of a \xNN escape. Two copies of the loop can drift, so control characters might be handled differently in different places. I want one loop to handle all three text helpers, with no change in output.

Today `escaped` walks the text with `sequenceAt`, writes a `\xNN` escape when a byte is not UTF-8 (`n == 0`), and otherwise handles the code point according to `where` and `backslashes`. `printable` has its own copy of that walk: an invalid byte becomes "\xEF\xBF\xBD" and the index advances by one. Any other code point goes through `appendControl`, or is copied as is. The only real difference is the invalid-byte branch. So I add a trailing `replaced` flag to `escaped`, defaulting to false, and check it before the hex branch. Then `printable` becomes one call to `escaped` with `TextFor::Terminal` and `backslashes` false. Because of the default, `pathText` and `messageText` need no change.

I still need to look at the rest of `escaped` for the valid-code-point case. For the Terminal, no-backslash combination, it should do no more than call `appendControl` and copy. If it does more, `printable` output changes, and I would need to pick different arguments. Each bad byte should still become its own U+FFFD, including each byte of a truncated sequence. A test should cover three cases: invalid and truncated bytes give one replacement each, control characters come out as they did before, and valid multibyte text passes through unchanged.